The DXF block reader can only get a block file from the disk, so the fuzzer has to write every input into a temporary folder before it draws. That costs file I/O on each run and leaves cleanup to an exit handler. The reader should also be able to take block file contents from memory, and callers that don't need this should see no change.

Right now DrawNested fetches a plain block name by calling platform::ReadWholeFile(BlockFile(settings_, blockName)) directly. When that returns nothing, it remarks "Invalid temp directory" and sets AbortFlag. Because of that hard-wired call, the fuzzer makes a folder with mkdtemp, registers an atexit remove_all, and rewrites $FUZZ.dx$ for every input. I'll add a FileReader std::function to the constructor that takes a path and returns an optional string, and give it a default of nullptr. An empty reader falls back to a lambda around ReadWholeFile, so existing callers and their behaviour stay as they are. I'm keeping path building in BlockFile so the reader only sees full paths.

Nested INSERTs still resolve through the same reader, and any path the reader doesn't know gives nothing, which keeps the existing abort path in use. The header needs <optional>. The fuzzer can then return its input only for "/vrk1-fuzz/$FUZZ.dx$" and drop all of its filesystem code. A test should check that an injected reader receives BlockFile's path and that a nullopt result triggers the remark and AbortFlag.